Every tick, each listed player's countdown goes down by one. Today that costs lookups per player on every tick, even when the player list hasn't changed. In a busy arena that work repeats each time for nothing. The countdowns should behave exactly as now, but an unchanged list should cost almost nothing to walk.

Right now `botInfo::tick` walks `playerList`. For each player it calls `lookupTag(node->item, 0)`, which gives 0 when there is no tag. Then it calls `storeTag` with the value minus one, or leaves it alone when the value is `INT32_MIN`. That is at least two lookups per player per tick, and probably hashed through `tagIndex`. `LagWatch::mostOverdue` already avoids this by remembering, for each position in the walk, the player and what was found there. I'll give `PlayerTagIndex` the same kind of per-position memory through `findInWalk`. The tick then gets the slot-0 node directly and decrements `secondsLeft` in place, skipping `INT32_MIN`. A player with no tag still gets `storeTag(..., -1)`, because the missing value counted as 0.

The cached node must never dangle. Every removal clears the memory, and `clear()` clears it too. A mismatch in player, or a null node, makes it look again. That means a tag added later is still found, so additions need no clearing. If growing the vector throws `bad_alloc`, it falls back to a plain `find`. I'm moving the `LagWatch` walk into `walkedStateAt` with the same fallback, so both walks behave alike. Tests should pin down four things. Existing countdowns drop by one per tick. A missing tag becomes -1. `INT32_MIN` is left unchanged. After a player leaves, or the list is reordered, the right tag is decremented.